The chain finder keeps the link graph of the last grid it saw in its own hand-rolled per-thread cache, built from an optional pair and a grid comparison. Other finders probably need the same "rebuild only when the grid changes" behaviour. This caching should be shared so every finder behaves the same way and no finder copies it. The results the chain finder returns must not change.

Right now GraphOf keeps a thread_local std::optional of a pair of CandidateGrid and LinkGraph. It rebuilds the graph when the optional is empty or the stored grid differs from the one passed in, and hands back a reference to the stored graph. The ladder tries the three kinds of chains in turn on the same grid, so building once and reusing pays off. The trouble is only that the logic sits here inline, and any other finder that wants the same reuse would write it again. I will move it into a small template in its own header, LastGridCache, whose Of takes the grid and a builder lambda. GraphOf then becomes one thread_local cache plus the call. That also lets me drop the optional and utility includes here, as long as nothing else in the file still needs them.

Returning a reference still depends on the cache being thread_local and on the caller being done with the graph before the next different grid comes in. That is the same constraint as today, so the template must keep storage stable until it rebuilds. I also shorten the comment. A test should show that the same grid gives back the same graph object, that a changed grid gives a rebuilt graph, and that the chain steps found are unchanged.